Two background network threads, the update query's download thread and the update viewer's page check, each carry their own copy of the same logic. That logic tracks the in-flight web request under a lock, remembers a stop request, and cancels the request when stopped. The copies can drift apart. I want that behaviour written once and shared by both, with no change in how stopping works.

Today UpdateQuery::DownloadThread::download() takes requestLock and returns early if stopRequested is set. Otherwise it stores a pointer to its stack WebRequestStream in activeRequest, and a ScopedAction clears that pointer under the lock before the request is destroyed. stop() signals the thread to exit, then, under the same lock, sets stopRequested and calls cancel() on activeRequest if one is set. Then it calls stopThread. UpdateMessageViewer::TestLoad repeats this field for field. I'll move the lock, the pointer and the flag into a small RequestCanceller under Platform. It gets begin(request), which returns false once cancel has happened, plus end() and cancel(). Each thread then holds one member. A stop that lands before begin must still make begin fail, or a late start would connect with nobody left to cancel it.

Both headers swap their forward declaration of WebRequestStream and the three fields for the new include and member. The withdraw action stays declared after the request, so end() still runs before the stream is destroyed. A test should pin down three things. Cancel before begin makes begin return false. Cancel during begin and end reaches the stored request. After end, cancel touches nothing.